randomInRange is documented to return a value in [a, b], but it writes the generator's top value as a bare 32767 and tied its formula to rand(). Single-precision rounding can also push a result slightly past an end. Callers need every result inside the range, with the same formula on every platform.

Right now randomInRange computes r / (32767.0f / (b - a)) + a in single precision, where r is nextRandom(). The header gives the generator's top value as RandomMax, 32767. The function should use that constant so the formula cannot drift from the generator's stated range. The header comment, which still describes the formula in terms of rand(), should be reworded to match. I want to keep the classic formula bit for bit and not rewrite it as r * (b - a) / max, because existing results must not change. I should also check that nextRandom really stays within 0 to RandomMax whatever the C library's RAND_MAX is.

The float division and addition can still land a hair outside [a, b] at the extremes. So I clamp the result afterwards. I clamp against std::min(a, b) and std::max(a, b), because std::clamp needs lo ≤ hi and callers may pass a > b. That needs <algorithm>. Tests should check three things: r = 0 gives a, r = RandomMax gives a value no greater than b, and a reversed range still comes back inside its bounds.